The filtered traces from the board test are inaccurate. Each filter step rounds its two sums, and their difference, to single precision. That rounding is fed back through the recursive filter, and for high-rate sets such as 16000 Hz the trace and its RMS end up off by per cents. This can wrongly fail or pass a unit. The filter output should keep full double precision. The unfiltered path should still give single-precision samples.

Filtra works out B (b0..b8 on x[k..k-8]) and A (a1..a8 on y[k-1..k-8]) in double. It then casts each to float, subtracts them, and casts the result to float again. The sums reach about 10^8 counts, where a float's step is 8 counts. Each output goes back into y, and the poles of sets like 16000 Hz sit close to the unit circle, so the rounding builds up instead of dying away. Returning to float at the end cannot be fixed by where the rounding happens; only an unrounded B - A avoids it. So I change Filtra to return double and return B - A directly. FiltraTrace, which stores into the double span y, then carries full precision through the feedback.

The edge cases stay as they are: a k outside x returns 0, k < 9 returns 0, and a k beyond y's history returns 0. The Senza_Filtro path still casts x[k] to float, and I reword the comment to say it returns x[k] "to single precision". Callers that assign the result to a float probably still compile, but any that relied on the float type need a look. A test should check the filtered RMS and range of a known trace against values worked out independently, for example a 250 Hz clipped trace checked against a reference loop.